When the fixtures view has matches to show, it asks the view model for the grouped events twice per content update: once to decide whether the list is empty and again to fill the list. The grouping should be worked out once per update and reused, so the check and the displayed list agree.

Right now updateContent calls model.groupedEvents() in the branch condition to test for emptiness. Then showMatchList takes no arguments and calls m_model->groupedEvents() again when it hands the groups to MatchList::setGroups. That repeats the grouping work. If the model's state could change in between, which is unlikely, the list could also differ from what the check saw. The groups already live in the local variable `groups` inside the condition. The simplest fix is to pass them into showMatchList as a const reference to std::vector<FixturesViewModel::DayGroup>.

To name the nested DayGroup type in the header, a forward declaration of FixturesViewModel is no longer enough. I replace it with an include of its header and add <vector>. Caching the groups inside the model would be an alternative, but it needs invalidation logic for a problem that is purely local. A test could count calls to groupedEvents during one update, or check that the list receives exactly the groups that passed the emptiness check.